The connection routines in the core database layer still decide for themselves whether to pop up a message box. OpenDatabase, CloseDatabase, OpenAisDB, CloseAisDB and CloseAisConnection each take a show-error flag and call MsgBox directly. That ties the non-GUI library to the UI, and callers that want to collect an error and report it elsewhere have to pass false and remember the title. I want these routines to only return the error text. Showing the error, with the same titles ("打开数据库", "关闭数据库", "打开帐套数据库"), should be left to the windows. The account-set upgrade hook should also stop being a bare function pointer.

Today each routine in the connection module ends in showCritical(showError, text, title). That helper calls MsgBox when the flag is set, so the core library includes platform/ui/msgbox.h. OpenDatabase titles its failure "打开数据库", CloseDatabase uses "关闭数据库", and OpenAisDB uses "打开帐套数据库" both for a failed close of the old file and for a failed open or check. The upgrade check runs through the global pointer AisOpenCheck, which the program sets at start.

I'm dropping the flag from every signature, so each routine just returns "" or the description. Keeping the flag and moving the box elsewhere would leave a dead parameter and would still tie the core to the UI. The showing moves into a small header under core/ui, dbconnbox.h. A window wraps the call in that header's wrappers: ShownOpenDatabase, ShownCloseDatabase and ShownOpenAisDB. Each takes the returned text, shows it with the right title when it is non-empty, and passes it through. The titles live in one place that way, and callers that gather failures into a WorkResult can record text and title without any box appearing. The other test already expects that for LoadReportList: the failure title is "打开帐套数据库" and no box is shown.

The hook becomes a std::function, AccountSetUpgrade, held in a function-local static and set through RegisterAccountSetUpgrade. That function returns the previous value, so a test can put the old one back. Its behaviour stays the same: it runs only after a successful open, and if it fails the connection is closed and OpenAisDB returns the error without touching AisOpenCount or AisOpenDbName. An empty std::function means nothing is checked, which matches the old null pointer.

There are edge cases to keep. CloseDatabase on nullptr or on a closed connection still returns "" without work. A failed OpenAisDB leaves the count as it was, so the test that removes the file and then sets AisOpenCount to 4 still expects 4. The wrapper has to show nothing when the text is empty, because the ShownCloseDatabase calls on a closed connection and on nullptr expect no box. Every existing caller that passed true now has to go through the matching wrapper, and every caller that passed false simply drops the argument. I still need to check all of those call sites across the project, including the AisLease Take/Release methods, which lose their flag as well. The header comment also changes, saying the routines show nothing and pointing to the UI header.

In this test file I update every call to the flagless form. Where a test passed true and checked the box, it now calls the wrapper around the plain call. It still checks the same returned error, the title "打开帐套数据库" or "打开数据库", and the vbCritical icon. The plain call before the wrapper in the missing-file test checks that nothing is shown: it asserts Boxes() is empty after the unwrapped OpenAisDB.

The count steps and the lease behaviour stay pinned as before. Opening another account set restarts the count at 1, and CloseAisConnection forces it to 0. A stale lease must not close a fresh connection, and a failed Take leaves the lease not held. The test file needs the new include for the wrappers.